Tests that check the text-output state is left unchanged compare it field by field, and they do it unevenly. The TextWindow draw test skips window_top and window_right. Every such test should check all fields the same way, and a failure should list each field that changed with its old and new values.

Right now the browser test compares nine TextState fields one EXPECT_EQ at a time. The TextWindow Draw test compares only seven and never checks window_top or window_right. Copying the comparisons into each test is how that gap crept in, and the next test to check restoration could drop a different field. A failure there also reports each field that broke as a separate expectation. I want one shared check that sits next to ScreenSnapshot and DiffSnapshot in the test helper. It compares every field in one fixed order and returns an AssertionResult that names each field that differs, showing its old and new values.

I choose an AssertionResult over a custom matcher or an operator== on TextState. It keeps the production header untouched, and it works with a plain EXPECT_TRUE while still giving a useful message. The helper header will now need to include gtest and the screen header. Both tests then call EXPECT_TRUE(SameTextState(before, after)). A test should confirm that the draw test now catches a change in window_top or window_right.